The desktop entry is named plainly quorvel.desktop, both when installed per user from the build tree and in the bundled resource. Desktop environments and portals expect a reverse-DNS application ID that matches the name the running application reports for itself. Rename it to org.quorvel.quorvel so the window and its desktop file line up.

Today DesktopEntryPath writes the per-user entry to applications/quorvel.desktop under DataHome, and RegisterForUser reads the template from the resource :/desktop/quorvel.desktop before rewriting its Exec line. Meanwhile main is moving setDesktopFileName to "org.quorvel.quorvel". If the file on disk keeps the old basename, the shell cannot match the running window to its entry, so the icon and name go missing in the task switcher. Both names in this file therefore change together to org.quorvel.quorvel.desktop. The MIME XML and the SVG icon keep their current names.

Other things still need a look. The resource itself has to be renamed in the .qrc and in the source tree, or Resource will come back empty. The install rules probably need the same rename. A user who already registered from an older build keeps a stale quorvel.desktop. UserRegistrationFiles probably lists the new path through DesktopEntryPath, but I should check whether the old file ought to be removed. A test should pin down that DesktopEntryPath ends in org.quorvel.quorvel.desktop and that the entry RegisterForUser writes is non-empty and has the executable on its Exec line.